The selection-state code in the document module is formatted inconsistently with how the rest of the project is moving. Braced initializer lists have no inner padding, struct braces sit on the same line as the name, long declarations are aligned under the opening parenthesis, and several lines run past the shorter line width that other files are now held to. We want these sources, their header and their tests, plus the frmDocument sources, laid out in one uniform style. Behaviour must stay exactly the same. The point is to keep diffs readable and stop formatting churn in later edits.

Right now the selection-state functions are formatted for a wide line limit with a parameter-aligned continuation style. `frameSelectionState` carries its trailing parameters aligned under the opening parenthesis. `activeStatusText` builds one long concatenation with the continuation indented to line up with the expression after `return`, and `caretStatusText` builds its concatenation on a single line. `colorBoxRows` pads its initializer with extra spaces so the columns line up. `kNamedColors` is a brace list with no spaces inside. None of this is wrong, but it does not match the style being applied elsewhere. That style wants spaces inside braces, a fixed four-space continuation indent with the operator leading the next line, and a shorter limit, and lines like the caret status return go past it.

I'm reformatting rather than restructuring. The sensible way is to treat this as a whitespace-only pass over the whole group of files, so the header's struct braces, the test row tables and the frmDocument call sites all change in the same step. Hand-tweaking only this file would leave the styles mixed. I won't touch logic: the concatenation order, the string literals (including "   Col : " with its three blanks and the "( " / " KB )" spacing), the `std::round` to two decimals and the 'g', 15 number format all stay byte-for-byte. The risk in a pass like this is accidentally editing inside a string literal, so I'll check that every literal is unchanged. One odd effect of wrapping appears in frmDocument, where a section-banner comment gets split onto two lines. That is harmless but ugly, and it is worth a look.

Nothing new needs testing. The existing SelectionState tests already pin down the exact status text, the caret label rows and the frame state. They should pass unchanged after the reflow, which is the real check that the change is purely cosmetic.